The check-in window makes several decisions that cannot be tested without opening it. These are the starting dates and times of a new stay, the lift rights a card ends up with, whether passage mode is offered on this workstation, and whether override and passage mode apply to the chosen rooms. These rules should sit with the check-in logic, where tests can check them against a fixed clock and database. A database fault while checking the rooms should hide both options instead of breaking the window.

CheckInService already owns the planning of a check-in and can compute a room's DefaultLiftRights: its building, and its floor as both lower and upper bound. The decisions around it probably still live in the check-in window, mixed with widget code. Those decisions are how the first room rewrites the chosen lift rights, what a card gets when nothing was chosen, the default stay, the passage-mode setting and the stand-alone check. I want each one as a small service method that the window can call.

For the lift rights, entering a first room should replace only the first three entries of the chosen rights with that room's defaults and leave the rest as the operator chose. This is row 0 in the header's terms. A copy of those three slots does that, and it passes on any LookupSupport::DbError from DefaultLiftRights. The card's rights are the chosen ones, except when they equal an empty TLiftRights and a first room is given (non-zero). In that case the room default applies. The default stay reads the service's FClock, not the system time, so a test can pin "now". It ends LockSystemInfo.DayCount days later at LockSystemInfo.LeaveTime. Passage mode depends only on the workstation's ini file, SystemInfo/enNormalOPen equal to 1 with 0 as default, so that method can be static. The stand-alone check asks CardLookup whether any of the rooms has an offline lock. It catches DbError and returns false so that a fault offers neither option.

Tests should pin down a few things. DefaultStay should give the correct dates across a fixed clock. Rows after the first should be kept when a first room is applied. Empty rights with room 0 should stay empty. A database error in the stand-alone check should return false. The window then still needs to call these methods in place of its own logic.